Text quoted from documents still reaches the terminal and the HTML report with its direction controls intact, along with U+FFFE, U+FFFF and malformed bytes. A right-to-left override can reorder what follows it on the line, and XML forbids U+FFFE and U+FFFF. Every command's text output and the report should show such characters visibly and in one consistent way.

Today `check::ShownAsText` turns line breaks into blanks and writes C0 controls, DEL and C1 controls as \xNN. Every other byte passes through untouched, including direction controls like U+202E and U+2066, the noncharacters U+FFFE/U+FFFF, and a stray byte such as a cut-off 0xC2. It also lives in check, so this command runner reaches into check for a general text helper. I'm moving it to base beside `WellFormedUtf8` as `base::ShownAsText` and extending it. Direction controls and U+FFFE/U+FFFF become \uNNNN, and an ill-formed byte becomes U+FFFD. Existing callers change over to it: the error path here that quotes a parse error's bytes, the compare-with-earlier line, and `FindingLine`.

The HTML report goes through the same function, so it stays consistent with the text output and the page stays well-formed. That replaces the report's own handling of line breaks. Tests should pin down RLO, LRI/PDI, ALM and RLM as \u escapes, U+FFFE and U+FFFF as escapes with a real U+FFFD passed through, a truncated sequence becoming U+FFFD, and U+200B and U+202F left as they are.